Nearly every test file keeps its own private helper that runs a callable and returns what it printed to standard output. The copies have drifted apart: some flush stdout before capturing and some don't, one uses std::function, one is called printedBy, and only one cleans up when the callable throws. Tests that expect a Stop exception handle the capture by hand. I want one shared, consistent way to capture printed output that every test uses.

In this file, printed flushes stdout, starts gtest's CaptureStdout, runs f, flushes again and returns GetCapturedStdout. ChannelBelowOneStops expects I05RSL to throw Stop. It works around the helper by catching Stop outside it, flushing, and reading the capture in the catch block, because printed itself never finishes the capture when an exception escapes. That is fragile. The other test files repeat the same idea with small differences: printedBy skips the first flush, one copy takes std::function, and one rethrows after closing the capture. I'll move a single version into a shared header, test_support/printed.h. I'll delete every local copy and rename printedBy call sites to printed.

For the stop test, I won't rely on the helper rethrowing. I'll catch Stop inside the lambda and record its status and text. Those start as -1 and "no stop", so a missing throw shows up as a plain expectation failure instead of a FAIL issued from inside the try block. The test should pin down status 1, empty text, the exact " I05RSL --E- Zero or negative input channel number!\n" output, and ierr of -1. The shared helper should probably still flush before capturing, because earlier buffered output could otherwise leak into a test's result. Its exception behaviour needs a look against the copy that rethrows.